On Linux, the scenario tests share state with the desktop user. The instance guard's lock lives in the user's runtime directory, and the documents folder comes from the user's own xdg-user-dirs settings. Each scenario test should get its own lock and documents folder so runs stay isolated and deterministic.

ScenarioTest::SetUp already makes a fresh folder per test. On non-Windows it points HOME at that folder and creates a Documents folder in it. That is not enough. The documents folder is now resolved from xdg-user-dirs: the directory named by XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME, falling back to the home folder. So the real user's config can still steer the test. The instance guard's lock probably sits in XDG_RUNTIME_DIR. Two tests, or a test and a running copy of the program, could then see each other.

I plan to set XDG_RUNTIME_DIR to the test folder and XDG_CONFIG_HOME to a config subfolder in it. I will write user-dirs.dirs there with XDG_DOCUMENTS_DIR set to "$HOME/Documents", so the existing Documents folder is the one chosen and not the home fallback. WriteFile runs after the current path has changed, so I must check that it resolves relative to the test folder and creates the config folder. Scenarios that expect files in Documents should confirm this setup.